The extract command has several rough edges. Its usage errors (no archive given, a folder given as an operand, stdin with no name, no extension to take off, two archives sharing a folder, bad --max-fill or --jobs values) and the "N of M archives failed" summary are hard-coded in English, so Japanese users get mixed languages. A directory that check would call damaged still exits 0 when every entry is written. With several archives, an unmatched -i pattern is reported vaguely. The help text's option column is misaligned. Messages should follow the user's language, exit status should reflect damage, and the help should read cleanly.

Today CheckOperands and the option parsing in Extract build their usage messages by concatenating English strings with the operand. The final summary of failed archives is the only message that handles Japanese, through an inline JapaneseMessages() ternary that covers only the tail of the sentence. The check and list commands are moving their wording to the message catalog through Text(Msg::..., args), so extract should do the same. Each hard-coded message becomes a catalog key with named arguments: command, operand, archive, first, second, folder, max, value and examples. The failed-archives summary becomes one key taking failed, total and list, so the whole sentence can be translated with its own word order. The "pbx: " prefix stays outside.

The exit status is the substantive gap. ExitStatus looks only at the outcome and the tally. A completed run with no failures returns kExitDataMissing when something was filled with 0xFF and kExitOk otherwise. An archive whose directory has problems can therefore unpack cleanly and report success, even though the files are not what the archive was meant to hold. I add a damaged flag. In the completed case, failures still win and give kExitFailure. Otherwise filled > 0 or damaged gives kExitDataMissing. I reuse status 3 rather than add a new code, because its meaning, "written, but not faithfully", fits. The help entry for 3 gains "or the archive's directory is damaged (pbx check tells how)". The flag comes from the ExtractStatus object through status.damaged(). That class has to learn whether the directory is one check would flag, and its detection should probably share logic with check so the two commands agree. That still needs a look. Stopped runs still return kExitInterrupted whatever the damage.

ExtractStatus also gains a bool telling it whether the batch holds more than one archive. Probably this lets its lines name the archive they belong to, as check and list now do with several archives. I have to confirm the constructor and its uses match.

For unmatched -i patterns, SayUnmatched(chooser) runs once after all archives, and with several archives it does not say that the pattern missed in all of them. SayUnmatchedIn keeps the single-archive path unchanged. With two or more archives, it gives each pattern from chooser.Unmatched() a note carrying the archive count, and it returns whether any pattern went unmatched, so the status still worsens to kExitFailure. That depends on the chooser accumulating matches across archives, which I believe the shared chooser already does.

The help text gets realigned so that descriptions start in the column after the longest option, "--include=PATTERN". The awkward early line breaks go, "unlimited as the window program" is reworded, the -j paragraph is clarified, and the progress bar is now described as fitted to the terminal's width. I must not promise that fitting unless the progress code does it, so I need to check that code.

Tests should cover the following. A damaged directory whose entries all extract exits 3, and adding a failed entry still gives 1. Under a Japanese locale, each usage error and the failed-archives summary come out translated, with the operand substituted correctly. With two archives and an -i pattern that matches neither, a note naming the count appears and the exit is 1. A single archive keeps the old unmatched message. Each catalog key needs both English and Japanese entries, or Text lookups will fall back or fail.